The local-fault tests (a disk that fills during a download, an upload file that vanishes or becomes unreadable just before it goes, a download folder removed mid-job) only ever run with one connection. The program can also transfer over four connections at once, and nothing checks that these faults are handled the same way there: one reason per fault, the remaining files still handled, partial data kept, the browsing connection left up. Each of these cases should also be checked with the transfers setting at four, so a regression in the parallel path shows up.

Today each LocalFaults case writes its settings file with only the server host, so the job runs with whatever the default number of transfers is, which is one. The disk-full case starts a server, writes a big and a small remote file, runs the program under RunLimited with a 100000-byte file size limit, and checks the EFBIG warning, the closing "1 file downloaded, incomplete" log, the partial file of exactly 100000 bytes, the small file, the untouched keep.txt and the saved host. The other two cases use the Session helper, whose Connect writes settings, opens the app and clicks connect. Neither path ever sets transfers, so the multi-connection code is never exercised here.

The simplest change is to run each existing case for transfers 1 and 4 instead of writing separate tests. For the disk-full case I wrap the whole body in a loop with a SCOPED_TRACE, building the settings with Set("transfers", ...) before SetServerHost. For Session I give Connect a transfers argument defaulting to 1, so existing callers keep their behaviour, and pass it into the same settings chain. The upload case already loops over a table, so I add a transfers field and two more rows, pulling the two fault lambdas out so they are not written twice.

The tricky part is the timing hooks. The upload case fires its fault on the first log line starting with ">STOR /up/", and the download case removes the folder on the first ">RETR /tree/". With four connections I expect a file's log lines to appear only once that file is through, probably because each extra connection's output is gathered and shown together; by then the moment to interfere has passed. So the trigger has to be something the browsing connection still logs before the files go: for the upload, ">MKD up", as the folder is created on the server; for the download, a line containing " /tree/sub", as the subfolder is read. The victim choice in the upload case still looks for "a.txt" in the line; with the MKD line it never finds it, so the victim is a.txt, which is fine because nothing has been sent yet.

The folder removal gets a subtler edge case. With several connections, other lanes may be creating files inside tree while the test deletes it, so a single fs::remove_all can fail midway, just as a user's rm -r would. I switch to the error_code overload and repeat until it stops returning the all-ones error value, so the directory really is gone before the job notices. The single-connection run is unaffected by this.

The assertions stay identical for both counts, and that is the point: one ENOENT box for the removed folder rather than one per file, the incomplete closing line, the folder not recreated, keep.txt intact, still connected; for uploads, the same per-fault reporting; for disk full, the same partial size and the small file still fetched. If four connections report differently, the test should fail rather than be loosened.

Other test files probably need the same treatment, such as hostile-name cases and broken extra connections, along with server support for breaking a given login, but this file only needs the loops, the Connect parameter and the new triggers.